The main window hands the analysis windows the history and the start-up tables, but not the prize data that comes with the history. Windows that talk in yen have no shared place to get it. The main window should keep that prize data and re-read it together with the history every time the history is read again. It should be empty when the file has none.

Right now the main window keeps the history recordset and the start-up tables. It exposes them through history() and tables() so the child windows can read them. Prize amounts are not part of that state. A window that wants to show yen would have to load them itself, and then it could get out of step with a history that the program has reloaded.

I'll add a member for the prize table next to m_history and a const accessor next to tables(). Keeping it with the history makes the one reading path responsible for both, so they stay in step. The header comment should also say that the history actions live in history_actions.cpp. Those actions need a look, because the prize table has to be refreshed wherever the history is read or reloaded, including reloadHistory(). A history file with no prize data must leave the table empty, not stale. A test should pin down that prizes() stays empty for such a file and that it changes after a reload.